Importing a site list from an .xlsx file brings in some texts wrongly. Excel writes characters that XML cannot hold, carriage returns, and any underscore that could be mistaken for one, as escapes of the form _xHHHH_, and the reader keeps them literally. So "a_x000D_" arrives instead of "a\r", emoji come in as two escape codes, and texts that simply contain "_x0041_" get mangled. Both shared and inline strings should come in as the text Excel meant. A list exported by the application and imported again should come back unchanged.

Today the shared-strings handler gathers each si entry into current and, at its end, only cuts it with CutImportCellText and adds it to the table. The sheet handler does the same with inline strings and with str, b and e values: it moves value into text and cuts it. Nothing looks at the _xHHHH_ escapes of the format, so they pass through as literal characters. That is the whole cause: the escapes are a layer of the file format, and no one undoes them.

I want one function that decodes a gathered text in place, called in both places just before the cut. It has to run before the cut because the cut counts characters, and an escape of seven bytes is one character. I decode the whole gathered string and not each piece handed to the text callbacks. The XML reader may split a text at any point, so an escape could straddle two pieces, and a shared string's runs are joined in current anyway. Most texts have no "_x" at all, so a single find up front lets those return untouched without copying.

Decoding is a single left-to-right pass that never looks at its own output. That matters for "_x005F_": it becomes "_", and what follows is read as plain text. So "_x005F_x0041_" yields "_x0041_" and not "A". An escape needs exactly an underscore, a lowercase x, four hex digits in either case, and a closing underscore. Anything less, such as "_x004_", "_x00G1_" or a missing closing underscore, stays as written. Each unit is a UTF-16 code unit. A high surrogate followed at once by an escaped low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, as does an escaped NUL, since NUL has no place in a text. A high surrogate that is not paired leaves whatever follows to be read normally. I encode the result as UTF-8 up to four bytes. The bounds check in the escape scan relies on the caller keeping i no greater than the size, which holds for the scan for a low surrogate too.

There is a knock-on limit. Readers gather at most kImportCellReadLimit bytes per cell, currently 2048. That was sized for 255 characters of four bytes each. An escaped surrogate pair is fourteen bytes per character, so 255 of them no longer fit, and the cut would see a truncated text. I raise the limit to 4096, which covers that with room, and reword its comment to say why.

Tests should pin the decoding on hand-written workbooks: shared and inline strings; both hex cases; CR/LF and tab; a surrogate pair; a lone high surrogate followed by text; NUL; "_x005F_" not chaining into a second escape; and the malformed forms left alone. A second test should export texts that need escaping through the real xlsx export and import them back, expecting each to be identical. That probably also checks that the export's escaping agrees with this decoding.